Every discovery test fixture has to own a temp directory, build devsim command-line arguments from it, and attach the simulator's error output to each start assertion. That boilerplate is repeated across many test files. I want fleet setup to be a one-line start of a described fleet.

Right now the dialog fixture holds a test::TempDir and a test::DevsimProcess. Its startFleet passes test::discoveryFleetArguments(m_dir.path()) to m_devsim.start and streams m_devsim.errorOutput() into the assertion. The directory exists only to feed the fleet arguments. The same pattern appears in the commands, probe, quick-connect, sweep, program and main-window tests. The sweep program tests also spell out flags like "--exit-after 120" and "--fail-on-malformed" by hand.

I am moving the fleet description into support/discovery_fleet.h as a test::FleetRun value that has devices, options and a failOnMalformed field. A test::VirtualFleet starts from that value and owns its own scratch directory and diagnostics. So this fixture drops m_dir, the temp_dir include, the devsim_process include and the old top-level discovery_fleet.h. It calls m_devsim.start(test::discoveryFleet()). Reporting of error output probably moves inside VirtualFleet, which I still need to check.

Tests should pin down that the four-device discovery fleet still answers at the same addresses. They should also check that adding a device to a FleetRun, as the JSON test does, works.